The Sql query screen has three problems. First, loading a saved query file refuses files that are perfectly usable: a trailing extra byte or a record ended by LF instead of CR LF makes the whole file "not an Sql request file", and a long value gets cut when put back into the form. Second, running a free SQL text leaves the earlier statements applied when a later one fails, and it drops or alters the program's own tables without asking. Third, the statistics box prints raw engine numbers that are not formatted for the user's language.

Today BitBtn58Click reads one byte past query::FileSize so that query::decodeFile can tell a longer file from a whole one. Any file that is too long, has a record without CR LF, or holds odd bytes ends in the same vague warning. The records sit at fixed offsets, 256 bytes each, and the op, value and priority are all found by position. The line ends and whatever comes after the 24th record tell the reader nothing. So I read exactly FileSize bytes and let decodeFile fail only when the data is too short to hold the last record's priority. Since shortness becomes the only way to fail, the warning can say so precisely: the path, the number of bytes actually read, and FileSize. In writeQueryForm I also stop truncating row.value to query::ValueLength, because the decoder now returns longer values as they are stored and the form should show them whole.

BitBtn61Click currently calls DM->Query6.runFree and gets back an error string and a changedData flag. It reloads the main list whenever data changed, even when a later statement failed. That matches what runFree promised: statements before the failing one stay done. The user therefore gets a half-applied text and an error message together. I am changing runFree to run the whole text as one transaction and to report a FreeRun::Outcome (Done, NoStatement, EngineError, TransactionStatement, Declined). On anything but Done it rolls back, so the form only attaches results and reloads the list in the Done case.

Dropping or altering one of the program's tables is the dangerous case, and it can't be caught by scanning the text myself. The engine's authorizer already reports SQLITE_DROP_TABLE and SQLITE_ALTER_TABLE with the table name while each statement is prepared. It also reports transaction and savepoint statements, which I deny because they would split or end the wrapping transaction. The form then only has to supply a mayChange callback. It asks with a warning icon and Ok or Abort, with different wording for a drop and for an alter, and returns true only for Ok. A false answer becomes Declined. That outcome just returns quietly, because the user chose it.

For the error paths, NoStatement gets its own short message. TransactionStatement explains that BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE have no place in the text. EngineError carries the engine's message. Both of the latter end with a note that nothing was run and the base stays as it was, since after the rollback that is true. I end the switch with a break for EngineError and a throw after it, so the compiler still sees every path covered.

In BitBtn62Click the four statistics values go through resultText, which does not know the language or how many decimals to show. I switch to query::statisticsFigure with the french flag and a decimal count: MeanDecimals for column 1 and ValueDecimals for the others. I compute shell::french() once and use it for both the figures and statisticsMessage.

The tests should pin down several cases. decodeFile should accept an exact file, a longer one, LF-only records, a missing or LF-only last line end, and foreign bytes where the line end belongs. In every case the placed rows must come back intact and an untouched row must stay empty. It should still refuse an empty file, half a file, and a file that cuts the last record's priority. fileOddValues should now expect the 246-character value instead of an empty one. statisticsFigure needs its own data-driven cases across languages and decimal counts. runFree's rollback, transaction refusal and declined-change paths deserve tests on the result query side as well.